The folder-entry code reports failures by reading errno some time after each system call. Nothing ties a message to the call that failed, so a message can end up describing the wrong error. When the folder never opened, a failed rename even reports whatever errno was left over from earlier work. Each file-system step here should carry its own error, so that every message users see names the real cause. The observable behaviour should otherwise stay the same: a missing file still counts as removed, and renames still refuse to overwrite.

Right now this file calls the system directly. It uses ::openat, ::fstatat and ::faccessat, the last wrapped in RetryOnInterrupt, along with the int-returning RenameAtNoReplace and UnlinkAt helpers. It then builds messages with LastSystemError(), which reads errno after the fact. That works only while nothing between the failing call and the read touches errno. In OpenParent, for example, the result of ::openat goes straight into a FileDescriptor, then into owned, and only after that is errno read. RenameLeaf is worse. When dir_ is invalid it never makes a call at all, yet it still appends LastSystemError(), so the message describes some unrelated earlier failure.

I want every step to return its outcome together with its error code. The plan is to use the result-returning layer: SystemResult, SystemError with its code and Text(), and the sys:: wrappers StatAt, AccessAt, RenameNoReplace and UnlinkAt, plus FileDescriptor::Open and OpenAt returning SystemResult<FileDescriptor>. The error is then captured at the call site and read from the value, not from global state. I could instead save errno into a local straight after each call. That is exactly the discipline that has already slipped here, though, and it would leave this file as the one place still calling raw syscalls. Once the wrappers handle retry on interrupt, this file no longer needs RetryOnInterrupt at all.

Several behaviours have to survive the change. In OpenParent, owned must be reset when a step fails, and parent must point at the newly owned descriptor only after a successful move. The caller checks parent_ >= 0, so the function still returns -1 on failure. In the two-path constructor, a failing open anywhere along the chain has to leave dir_ default-constructed and invalid. The single-path constructor gets the same result by falling back to an empty FileDescriptor. In Check, the readability test should run only when LookAt succeeds, just as the short-circuit does today. RemoveLeaf must still treat ENOENT as removed, which now means checking removed.error().code and not errno. RenameLeaf with an invalid folder should report EBADF explicitly instead of a stale value.

One point still needs a look. Today the code passes O_CLOEXEC itself to ::openat, and the new calls leave it out. I am relying on FileDescriptor::OpenAt adding close-on-exec, as Open probably already does, and I need to confirm that in the implementation. I also need to confirm that sys::StatAt converts to bool as success, so that StillTheSame and HasLeaf keep their meaning. Other callers of FileDescriptor::Open are probably affected too, since it now returns a result rather than a descriptor.

The edge cases I care about are a path component that is a symlink or missing and must fail through O_NOFOLLOW, a leaf that is empty or names a directory, and a hide target that already exists. In that last case RenameNoReplace should fail and its own text should appear in the message. StillTheSame keeps the same comparisons of device, inode, size and mtime.

Tests should pin down the message text. RenameLeaf on a folder that cannot be opened should give the bad-descriptor text, whatever errno was set beforehand. Removing an absent leaf should return Removed. Check on a missing leaf should report "no such file" text, and a non-readable leaf should report the permission error. Hide onto an existing hidden name should fail without overwriting it. A nested relative path with a symlinked component should be rejected. If it is practical, a test should also confirm that the opened descriptors are close-on-exec.